Undo and redo follow the wrong step in some cases. Undoing a redo does not leave that change undone again. A modification that changed nothing stalls the next undo. The undo state should be worked out from the newest journal changes backwards, so each undo and redo acts on the right step.

`readJournal` builds its SQL from `kJournalColumns` with filters on number, subject and day range. It orders by ascending number, or descending with `LIMIT 1` when `lastOnly` is set. `ReadUndoState` is moving to a newest-first walk that stops once it has found the undo and redo targets. That walk needs every selected entry in falling number order. `lastOnly` gives only one row, and reading all entries ascending and reversing them in memory wastes work on a long journal. So I am adding a `newestFirst` flag to `JournalQuery`, and `readJournal` maps it to `ORDER BY number DESC` with no limit.

When both flags are set, `lastOnly` should still win, since it already means "just the newest". The subject and day filters stay as they are, and only the order changes. The header comment on `JournalQuery` must stop saying entries always come in number order. Tests should confirm that the undo/redo sequences come out right, including undoing a redo and undoing a no-op modify.